The simulator's command line is parsed by hand and no longer matches the other programs in the project. It cannot take a settings file path, its help text is a hand-kept string that drifts from what the parser accepts and never says what the exit codes mean, and its errors read differently from the other tools'. I want it to accept the same common options, generate its help from the options themselves (including exit codes and how to stop it), and report usage errors the same way with status 2. It must still never echo a stray argument, which could be a mistyped secret.

Today ParseSimArgs walks argv itself. It splits "--name=value", decides which of --host, --port and --seed take a value, and parses numbers with std::from_chars through a small ParseNumber template. It sets --frozen, --quiet and --help/-h as booleans, and returns a single error string. SimUsage is a separate literal that repeats every option except --help by hand. There is no way to name a settings file, no exit-status section, and the caller has to turn the error string and the help flag into output and a return code on its own. Every option added means editing two places that can drift apart.

The project already has shared command-line helpers in cli/program_options.h built on CLI11: AddWholeNumberOption for bounded integers, AddProgramOptions for the options every program carries (it fills args.configFile and takes an exit-status blurb), and ParseProgramLine, which runs the parse and writes help or errors to streams and gives back an exit code. Keeping a private parser here would mean copying those rules again. So I build a CLI::App named "tenlevel-sim" and declare --host, --port (0 to 65535) and --seed (0 to UINT64_MAX) through it. --frozen and --quiet become flags with disable_flag_override so that "--frozen=1" is still refused, as the old "takes no value" rule did. An empty --host still fails, now through a ValidationError thrown from the option callback. The description and exit-status text become constants, and the description gains Ctrl-C/SIGTERM.

The one thing I don't hand to CLI11 is reporting leftover arguments. Its own error for those would print the argument as typed, and a stray positional could be an access key. So I call allow_extras and, after a clean parse, look at app.remaining() myself. If the first leftover doesn't start with "-", I say only "unexpected argument". If it does, I name it cut at the first "=", so "--tokn=abc" reports only "--tokn". That message is followed by the usual "Run 'tenlevel-sim --help'" hint, and the exit becomes kUsageExit. This is stricter than before: the old message gave the argument's position, and an unknown "--x=v" echoed only "--x" already, so the spirit holds.

Edge cases I want to keep in mind: a negative or out-of-range port, a seed with a sign or one past UINT64_MAX, "--port" with no value at the end of the line, an empty "--host=", and the difference between single-dash and double-dash unknowns. Both should be named without their values. Help must exit 0 and print to the output stream, not through the error path.

The result type changes shape. SimArgsResult loses its error string and gains exit and output fields, and SimArgs gains configFile. SimUsage goes away, so the header and the simulator's main need updating. Main should print output and return the exit code when one is set, and it should no longer look at a help flag. If args.help exists only for the old path, it can probably go too, but I need to check its users. The settings-file loading in main probably needs to honour the new configFile.

Tests should pin down the following. --help returns 0 and lists every option plus the exit-status lines. Each bad value (port 65536, port -1, a non-numeric seed, an empty host, "--frozen=true") returns 2. An unknown "--secret=xyz" mentions "--secret" but not "xyz". A bare stray word never appears anywhere in output. Valid combinations fill host, port, seed, frozen and quiet correctly, and both "--port 0" and "--port=0" are accepted.